When the logger goes quiet, the last lines it wrote can sit in the file buffer indefinitely, because a flush only happens when a later write arrives and the rate limit allows it. If the process then crashes or is killed, those lines are lost, and they are exactly the lines needed to diagnose the crash. Any written line should reach the file within about a second, even when no further line comes.

Right now WriteCompressed does an fwrite and then calls fflush only when flush_limiter_.Check() passes, which allows a flush at most every kFlushIntervalMs (5 s). A line written inside that window stays in the stdio buffer until some later write happens to land after the interval. An idle logger may never get that later write, so a kill loses the tail. Flushing on every write would drop the rate limit entirely. Instead, I keep the limiter for busy periods. When it refuses, I post one delayed task on the logging thread's task runner, kMaxFlushDelay (1 s) ahead, that flushes. A flush_scheduled_ flag keeps it to one pending task. The task clears the flag and checks file_, since the file may have been closed by then. I skip scheduling when thread_ is null. base::Unretained(this) is probably fine only if the thread is stopped before the object goes away, and that still needs a look.

The header needs the constant, the method and the flag, plus a comment update. One unit test writes two lines, checks that only the first is in the file, advances the virtual clock past kMaxFlushDelay, runs the runner, and checks that both are there. The test fixture should pin the clock to one in the morning so that advancing it does not cross midnight. A child-process test kills an idle logger and checks that its lines survived.